A quick double click on one of the form's clickable labels is counted as two clicks. On "慢双击加长窗口高度" this means a fast double click both shows the band and stretches the window to the band's bottom in one go. The form's text implies a slow double click: two separate clicks. A double click should count as exactly one click. Tests should also cover the other mouse and keyboard paths: the back-arrow hotspot on the picture, clearing the number field by double click, the buttons, and pressing a focused button with the keyboard.

ClickLabel tracks a press in pressed_ and fires its click on the matching release. Its mouseDoubleClickEvent clears pressed_ first and then calls QLabel::mouseDoubleClickEvent. QLabel does not override that handler, so it reaches QWidget's default, which passes the double click on to mousePressEvent. That sets pressed_ again, so the release after the double click counts as a second click. The reset runs too early to matter. The fix is to call the base class first and clear pressed_ afterwards, with a comment saying why the order matters.

I could instead stop calling the base handler, or override mouseDoubleClickEvent without touching mousePressEvent at all. But keeping the base call and only moving the reset is the smallest change. It leaves whatever QLabel or QWidget does with the event alone, and it keeps a double click from leaving pressed_ set. The first press and release of the pair still make one normal click, which is what we want: one click, not zero.

To test this I don't want to depend on exactly which events QTest::mouseDClick synthesizes. So I'll add a small helper that sends the sequence Qt really delivers to a widget: press, release, press, double click, release. Each QMouseEvent carries local and global positions, and the helper sends it straight to the widget with QApplication::sendEvent. The label test double clicks Label30 and expects one click. The form height should be 12825 and Image3 visible. Only a separate click then takes the height to 15225 and the window to 1015 pixels. If the bug came back, the double click alone would jump to the later height.

The same event ordering probably affects the back arrow, which is a hotspot on the window's picture, not its own widget. A click at (40, 70) should set the form width to 7860, the window width to 524, and leave a 524×854 image in the platform's clipboard double. A click at (200, 400) is outside the hotspot and must not change the width. A double click on the arrow should widen the form to 13335 once, not widen it and then narrow it back. How the window handles press and double click for the hotspot still needs a look, in case it has the same early-reset pattern as ClickLabel.

FieldEdit has its own mouseDoubleClickEvent, so I'll pin down its behaviour too. A double click on Text3 should leave both the form's Text3 value and the QLineEdit empty. After typing 13912345678, clicking Command6 should set phone1's caption to "139 1234 5678". Last, with Command4 focused and Text2 set to "8:08", a space key press should work like a click and copy the time into Label17. That covers the keyboard path, which must keep working whatever the mouse handling does.